The lab only simulates USB boot loaders for KX56x and KX55x chips, so other catalogued series, such as KX575 or the KX32F/KX32V parts, never show up as USB devices. Every series the lab can model should appear. Users should also be able to set read protection through the USB device option text, as they already can on the command line.

Today registerLabUsbDevices walks labCatalogue() and skips any chip whose McuType is neither isp::kSeriesKX56x nor isp::kSeriesKX55x. That hard-coded pair now disagrees with prepareLabChip, which asks labSeriesFacts(chip) which series have a boot loader. I'll make the USB registration use that same lookup and skip a chip only when it has no facts. That keeps one source of truth instead of a second list to extend. The include for lab_series.h has to come along.

setLabUsbOption parses key/value text into the lab options. I'll add a "read-protected" key that accepts only "0" or "1" and sets readProtected. Anything else fails with "read-protected wants 0 or 1". I won't parse it as a general boolean. Whether the chip can be read-protected at all is left to prepareLabChip, which already rejects non-KX32 chips. A test should check that KX575 and KX32F103 get registered, that a stray value for read-protected is rejected, and that "1" reaches the spec.